Opening a large document is slow. Part of the cost is hashing the whole file's bytes for the disk stamp, and today that happens only after the text has been decoded. The hash should be worked out while decoding is still in progress, so big files open faster.

Today DiskStamp::of takes the path and the bytes. It stats the file for its modification time and then calls hashOf on the bytes itself, so every caller pays for the hash at the moment the stamp is made. The document loader wants to start hashing a large file's bytes on another thread while it decodes them, and then build the stamp from a hash it already has. With only the bytes-taking entry point, that hash would be thrown away and worked out a second time.

I'll split the function in two. A new ofHashed takes the path and a finished hash, does the stat and mtime work, and stores the hash as given. of becomes ofHashed(path, hashOf(bytes)), so its behaviour and the unknown-stamp case when stat fails stay the same. The header needs the new declaration. A test should check that ofHashed(path, hashOf(bytes)) equals of(path, bytes).